Today compression leaves only "<PRE>" blocks untouched, so whitespace inside TEXTAREA, SCRIPT and STYLE elements, and PRE tags with attributes, gets squeezed and can break pages. These elements should be left as they are by default, with a setting in the options dialog to keep the old PRE-only behaviour.

The options handler in EditWindowOptions fills a TOptionsValues from the document's Waittime, HelpDirAuto and HelpDir, runs EditOptions, and writes back the help directory and Waittime. The segmenter is being widened to protect PRE, TEXTAREA, SCRIPT and STYLE elements by default, with a strict mode that matches only a bare "<PRE>". That choice has to reach the document. So TDocument gains a StrictPre flag, defaulting to false. The registry loads and saves it, and CompressText maps it to the protection mode. This handler has to carry the flag both ways through TOptionsValues, the same way it carries Waittime.

The dialog shows the setting as a "protect code elements" check box that is the inverse of StrictPre. The inversion belongs in the dialog, so this handler just copies the value. StrictPre is written back only after OK, like Waittime; Cancel leaves it alone. The dialog test should pin down that the box starts checked when StrictPre is false and that clicking it returns StrictPre as true.